Several certificate layouts print the observation memo in 126-column pieces, and each layout keeps its own copy of the piece thresholds. They should share one definition so every certificate cuts the observation the same way, existing quirks included, and stays in step when edited.

Today the Vimaru certificate layout's observacao passes a file-local kPecas table to ImprimePecasObservacao with Comprimento 126 and Coluna 9. Other certificate layouts probably carry the same table. I am moving it next to TPecasObservacao in the shared header as an inline constexpr array of TPecaLimiar. Inline gives one definition across translation units, and the array still converts to the std::span<const TPecaLimiar> that TPecasObservacao holds. The values must not change: {2,1}, {127,127}, {254,253}, as MinimoAparado and Inicio. Because the first piece needs a trimmed minimum of 2, a one-character text prints nothing. Because the third piece starts at 253 but needs 254, a 253-character text drops its last character. That output is what the certificates print now, so the shared comment records it instead of changing it.

The Vimaru observacao then points at the shared table. The local kPecas probably becomes dead, and I will check whether to drop it. Any other certificate layouts with the same pieces still need a look. A test should check the boundaries: lengths 1, 2, 126, 127, 253 and 254, with the exact row text produced for each.